The look-table header for enemy drawing does not match the project's formatter. Its trailing comments sit in wide hand-made columns that stretch across whole structs and skip lines with no comment. In the colour enum, one entry leaves only a single space before its comment. Running the formatter on this file rewrites these lines and makes noise in every later change that touches it. I want the file to come out of the formatter unchanged, with no change to behaviour, names, default values or comment wording, like the formatting pass being done across the neighbouring files.

The header declares the enums and structs that describe how an enemy part is drawn: LookColour, LookContext and LookSprite, along with others. Many members have a short trailing comment. Someone has lined these comments up by hand at fixed columns. In LookContext and LookSprite, one column runs through the whole struct, even across members that have no comment. In LookColour, the comments sit one column short: kShadeBelow05 leaves only one space before its comment, while the formatter wants at least two.

The formatter does not align comments that way. It aligns each unbroken run of commented lines on its own, two spaces past the longest code in that run. A line without a comment ends the run. So LookContext::enemy gets its comment two spaces after its own initializer, because the part pointer below it has no comment. The same holds for x, and for worldAngle. scale and age form a run and line up with each other. In LookSprite, frameDivisor, frameCount, stepX and stepY form one run. hx, hy and hxRight form another. lit, tint and offsetX form a third. source and shiftX each stand alone. In the enum, all six entries form one run, so every comment moves one column right to clear kShadeBelow05 by two spaces.

I could instead change the formatter settings to keep the hand alignment, for example by turning off comment alignment or allowing a single space before a comment. I don't want that. The neighbouring files are being brought in line with the same formatter in the same pass. Test lines are wrapped at the column limit, a short switch case is folded onto one line, and a switch body is indented under its label. Those edits only make sense if the current settings stand. Bending the settings for one header would make all of those outputs wrong again. Formatting only the touched lines by hand would also be brittle, because the next run of the tool would undo it.

This is whitespace only, so the things to keep fixed are everything except the spaces before the comments. Every member name and type stays the same, and so do the default initializers: 1 for frameDivisor, 3 for frameCount, 0xFFFFFFFF for lit, 0xFF321414 for tint, 1.0f for scale. The enum order stays too, since LookColour values are underlying u8 numbers and reordering them would change meaning. The block comments about pulsing, swelling and upside-down drawing keep their own lines, and I leave their wording alone. The text of each trailing comment, including the notes about kUnequal and kFacing, is unchanged.

I have to format the whole file, not just these hunks, so the next run of the tool finds nothing to do. I'll run the formatter over the header and check that its output is stable. The other files in this pass are the enemy draw tests, the look definitions with their shared cell constants, the look destination code, and the transition code. Each needs the same check. Anything in them that also changes with a rerun belongs in this pass.

No new test is needed, because nothing a test can observe changes. The existing checks still have to build and pass untouched: the enemy draw tests and the static_assert on kRangeLook's kinds and null hooks. A check in the build that the formatter reports no differences would keep these files from drifting again, if the project doesn't already have one.